Today, checking the alarm settings form appears to stop at the first bad field, so a user who enters several wrong values learns about them one at a time. Every problem should be reported at once, one line per failure. A text that is not a number should get only its range message, not a bogus comparison.

The comment on ValidateAlarmInput currently says that it checks the texts in order. That covers the SpO2 upper and lower limits in 0..100 with lower not above upper, the PR limits in 30..254 with the same ordering rule, and the pause in 0..600. It also says a non-number fails its range check. Read that way, and probably in how the body is written, a caller gets back a single failure. I want every check to run in that same order and each failure to add its own line to the AlarmInputCheck result, so the form can show all problems together.

The edge case is the lower-not-above-upper comparison. If either text fails ReadWholeNumber, there is no value to compare, so that pair's ordering check has to be skipped. Otherwise a garbage value would produce a misleading extra line. The same skip probably makes sense when a value is readable but out of range, though that needs deciding in the body.

The function body changes with this comment. Anything that displays the result probably needs a look to make sure it shows multiple lines. Tests should pin down several simultaneous failures coming out in check order, and a non-numeric SpO2 lower producing just its range line with no ordering line.